Bar hints are tracked in one process-wide state that remembers which bar manager owns the current hint. When a bar manager is destroyed while its hint is scheduled or on screen, that state still points at the dead manager. A pending timer can then act on it, and the short grace period after a hide stays active, so the next manager's hint pops up at once instead of after the usual delay. Destroying a manager should end any hint it owns, scheduled or shown, along with that grace period. Hints owned by other managers must be left alone.

The hint code keeps everything in a static THintState: the owning manager, the hint window, the show timer, a RecentTimer, the RecentlyHidden flag and the current Text. HintTimerFired calls HideBarHint(*s.Owner) when a hint is shown, and otherwise ShowHintNow. Nothing clears Owner when its manager dies. The TzbBarManager destructor does not touch the hint at all. A timer that is still running can therefore dereference a destroyed manager. If the hint had just been hidden, RecentlyHidden stays true until RecentTimer fires, and another manager's hint can skip its show delay.

I'll add a public function in the hint header that the manager calls on itself. It returns early unless s.Owner is that manager, so a hint belonging to another manager survives. Otherwise it calls HideBarHint, which stops the timer and hides the window. It then also stops RecentTimer, clears RecentlyHidden, nulls Owner and empties Text.

Calling HideBarHint alone from the destructor would not be enough, for two reasons. It would leave the grace flag and Owner behind. It would also hide whatever hint is current, even one belonging to another manager. CancelBarHint is keyed on a window, not a manager, so it does not fit either.

In the destructor I'll call it right after fDestroying is set and before fLookAndFeel and the theme notificator are reset. That way anything reached during the hide probably still sees a complete manager that knows it is going away. The manager source needs the hint header included for this.

While here, I'll rename the file-local accessor State() to HintState(). The window-button code has its own State() for a different struct, and I'll rename that one to ButtonState(). Two identically named helpers are confusing, and they would probably collide if the sources were ever compiled together.

A test should schedule a hint on one manager, destroy that manager, and run the event loop past the show delay. It should check that nothing crashes, that BarHintWindow() is null and that BarHintText() is empty. A second test should show and then hide a hint, destroy its manager, and check that a new manager's hint still waits for the normal delay. A third should destroy a manager that does not own the current hint and check that the other manager's shown hint and its text are untouched.